The unpacker source still carries two helpers that nothing seems to use anymore. One finds the tail of the process command line. The other launches the setup program and waits for it to exit. They add clutter and probably cause unused-code warnings. I want them gone, with archive unpacking behaving exactly as it does now.

Two helpers sit near the top of the file. CommandLineTail skips the program name, which may be quoted or run up to the first byte at or below 0x20. It then skips bytes in the range 0x01 to 0x1F and returns the rest. RunSetupProgram fills a STARTUPINFOA with SW_SHOWNORMAL, calls CreateProcessA on the given command line, waits on the process with INFINITE, and closes both handles. As far as I can tell neither helper is called any more. UnpackArchive, which stays, converts the module file name and output directory to WideString and carries on from there. Keeping unused launch logic around makes it look as though the unpacker still starts setup.exe itself, which is misleading.

I'm deleting both functions outright. Guarding them behind a condition would leave the same dead code in place. Before I do, I need to grep the project for callers, because a stale reference elsewhere would only show up at link time. kSetupName and kSignatureSearchLimit stay. I still need to check that kSetupName is really used somewhere; otherwise it becomes the next unused symbol. Related to this, CloseFileObject in the posix layer moves into the posix_layer namespace with a forward declaration, probably so that its symbol doesn't collide at link time. A clean build with warnings enabled is the main check, along with an unpack test confirming the extracted files are unchanged.